When DBUS_SESSION_BUS_ADDRESS is unset, the lock leaves libdbus to find a bus itself. libdbus can then launch one through the X display, which forks a threaded process and trusts an X selection that any client of the display may own. The lock should only ever use its own account's runtime-folder bus, or no bus at all.

Today dropForeignSessionBus only acts on a set DBUS_SESSION_BUS_ADDRESS. If the bus it names is not this account's own, it logs and replaces it with "disabled:". When the variable is empty it does nothing, so libdbus falls back to its own lookup: first the runtime folder, then autolaunch through X. An inherited "autolaunch:" probably fails the ownership check already, but the unset case is left open. I'll pull the decision into a pure function, sessionBusAddressFor(given, runtimeFolder, uid), so it can be tested without touching the environment. It keeps "disabled:" unchanged. A given address passes only if the account owns it. When nothing is given, it builds "unix:path=<runtime>/bus", percent-encoding the path, and uses that only if owned. Every other case yields NoSessionBus.

dropForeignSessionBus then always sets the variable, and warns only when a non-empty inherited address gets replaced. The AT_SPI check keeps its behaviour but is written inline. The test harness should also set "disabled:" rather than unsetting the variable, so test programs avoid the same fork. The tests should cover each case: given and owned, given and another account's, autolaunch, already disabled, and unset with the runtime bus ours, another account's, missing, or with no runtime folder. That means reusing the socket-folder setup from ownerChecked as a shared fixture.